Several test sources no longer match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and runs of aligned comments and aligned initializer tables are padded wider than needed. In other test files, calls and signatures overrun the line limit or break where the rules would not. Any run of the formatter over these files therefore rewrites them, which buries real edits in noise and leaves people unsure which layout is correct. The test sources should come out exactly as the formatter produces them, with no change to behaviour.

In this reading-format test, `sampleRecord` builds a record field by field, and each line ends in a comment, most giving an offset ("0 name", "20 file name", "40 title, fixed, event, first, last" and so on). Those comments are aligned as a block, with at least two spaces before the `//`. Single trailing comments in the `RegisterModifyDeleteKeepTheRecordsAsLaidOut` test also use two spaces: the missing-file check and the "22 bytes" note on the over-long name. The `cases` table in `ColumnReferencesAsTypedStoredAndShown` pads its brace groups into columns, and the first column carries one space more than the widest entry needs.

The cause is that the formatting rules and the files have drifted apart. The rules now put one space before a trailing comment, and they recompute alignment from that. The comment block in `sampleRecord` therefore moves left to sit one space past its longest line. Reflowing the table shrinks the padding after the first column by one. In the other test files the same rules join or split long signatures and calls differently. One example is the `result` helper with its `columns` map, which becomes one entry per line. Another is the `competitor` and `relay` builders, whose `fixed` calls wrap at new points. Calls to the `record` helper are also rewrapped.

I want to get there by running the formatter over the test sources, not by editing spacing by hand. Hand edits would drift again the next time anyone formats, and the goal is that formatting the tree is a no-op. For the same reason I am not changing the rules to fit the old layout. Whitespace outside literals carries no meaning here, so none of this changes what the code does.

There are a few things to watch. The literals must stay byte-for-byte the same. That covers the padding built with `std::string(20 - name.size(), ' ')`, the `"team.csv"` field, the multibyte name used to trigger the over-length error, and the half-width kana and full-width strings elsewhere. The formatter only moves whitespace outside tokens, but I will check that no file's encoding or line endings changed along the way. Alignment of comments after multibyte text is measured by the tool, so whatever it produces is, by definition, what the check expects. The "22 bytes" comment has to stay on its line, since it explains why that call must throw.

There is nothing new to test, because the behaviour is unchanged. What has to hold is that the suite builds and every test passes exactly as before, the byte-layout assertions in particular. A second run of the formatter over the tree should then leave every file untouched.